The preloaded line-state library answers TIOCMGET and TIOCGICOUNT from the shared state on any pseudo-terminal slave. It does so even after the pseudo-terminal's other side has closed. In the Wine-based COM port tests, which use pseudo-terminal pairs as a null-modem, a device that has gone away keeps reporting faked line states, so an unplugged adapter cannot be modelled. A pseudo-terminal whose peer has hung up should behave like a vanished device and get no faked answers. Tests that cannot include Linux headers also need modem bit values that match the kernel's.

Today the ioctl hook answers a request from the shared state when the state exists and the fd is a character device with a major number from 136 through 143, which covers Unix 98 pseudo-terminal slaves. Nothing checks whether the master side is still open. When a test closes the device end of the pair, the hook goes on returning modem bits and counters, so the COM port code never sees the device disappear.

The simplest signal the fd gives without side effects is a hang-up. A zero-timeout poll with no requested events still reports POLLHUP in revents. I'll rename the check to isLivePseudoTerminal. It keeps the fstat and major tests, then answers only when poll returns 0 or revents lacks POLLHUP. If poll reports an error, the check still counts the fd as live, and the faked answer goes ahead. That is the same behaviour as before for such a fd. When the peer has gone, the call falls through to the real ioctl, and the slave's own answer stands. I prefer this to a state flag in the shared memory, because a flag would make every test mark the unplug itself, whereas closing the pty reads directly as the device going away.

The Windows-side tests refer to FakeSerial::ModemBit constants so they don't need Linux headers. I'll add static_asserts here against TIOCM_CAR, TIOCM_RNG, TIOCM_CTS and TIOCM_DSR, so any mismatch fails the build. A test should close the device end, then confirm that line-state queries stop returning the faked values and the program reacts as it would to a lost device.